The catalogue's web pages leave out where a listing is kept. Each listing can record a location ("ubicación"), but someone browsing a listing's page, or searching by listing, cannot see where the discs or folders physically are. The location should appear as text above the listing's files, with any markup characters in it escaped. Separately, when the catalogue points at a database server that cannot be reached, every page, including the JSON search endpoint, should answer 503 with the reason for the failure. A vague or broken answer gives no hint of what to fix.

Listings already carry stored properties, and writeListingProperties can set a ubicacion on one. The pages that render a listing's files, /listado/N and /buscar with en=listado, are where a reader would expect it. I want it in its own paragraph, class "ubicacion", reading "Ubicación: …", placed before the first file row. The test writes "Estante <3>" so that escaping is checked: the page must contain "Estante &lt;3&gt;", never the raw angle brackets. It should cover both routes in one loop and check that the paragraph's index comes before "/music/dir1". A listing without a location should probably get no paragraph at all rather than an empty label.

For the unreachable server, the pages object already reports openFailure(). What I want pinned down is that once that is non-empty, both the HTML root and /api/buscar answer status 503 and carry the reason in the body. I point the connection at a QPSQL host under /nonexistent with connect_timeout=1, so the test fails fast without touching the network. It is a plain TEST rather than part of the file-parameterised suites, since it has nothing to do with a catalogue file. I compare only the first 12 characters of the failure text. That avoids depending on how the rest, which may contain quotes or angle brackets, gets escaped in HTML or JSON.

Links back into the search, such as the medium choice kept in page links, need the medium's parameter name. I am moving that into the search-name table next to the field names, as searchMediumName. The field and medium lookups then share one small Named struct and a template, instead of a separate mediumValue switch. The page code should use searchMediumName in its place.